The test that walks every output name the system accepts checks file contents only for names that should be written. For the too-long name and the name with an embedded NUL, it never confirms that reading that path gives back nothing, so a stray partial file could go unnoticed. The case table and loop are also wordier than they need to be. I want every case to assert the bytes read back: the three bytes when the write succeeds, and nothing when it is refused. The test should also be shorter.

Right now the test in EveryNameTheSystemTakesWorks builds an array of an anonymous struct with path and written fields. For each case it checks that CheckOutputPath and WriteFileAtomically agree with written, and that the directory listing holds exactly the path or nothing. It calls hosttest::ReadBytes only inside an if on c.written. So for the rejected names (named(256) and the "out.png\0.bmp" string) nothing checks what reading the path returns.

I'll make that check unconditional. I'll compare ReadBytes(path) against {1, 2, 3} when written is true and against an empty vector otherwise. That relies on ReadBytes returning an empty vector when the file cannot be opened, and not throwing or aborting. I still need to confirm that in the helper, particularly for a path longer than the name limit and for one with an embedded NUL, which may not even reach the filesystem intact. Since the directory listing is checked first, an empty read for the rejected cases is what I expect.

For the cleanup, a std::pair<std::string, bool> array with structured bindings in the range-for reads more simply than a one-off struct. I'll also drop the separate error string and assert on the WriteFileAtomically result directly. That costs the error text in the failure message, but the path size is still streamed, which is enough to tell which case failed. The removal with an ignored error_code and the longest-name logic stay the same.